The main window's numeric fields are read inconsistently. Some reads trim surrounding whitespace and others do not, so a Committee size typed with a stray space can probably be read differently from the same value in another field. Every field should be read the same way, so users get predictable results.

Today TrainCommittee reads the committee size with StrToInt(wb.Form1.CommEdit.Text()), with no Trim. Elsewhere the pattern is mixed. PSEdit is read through Trim in most places but not in DataVisualizationStart, and NewTrainingClick reads CommEdit without trimming too. That duplicated, slightly different parsing is the cause. A value like " 3" probably fails or is treated differently depending on which call site reads it. NewTrainingClick and TrainCommittee also have to agree, because one decides whether to call the other. Adding Trim at each site would fix this one case, but the drift would come back. So I route every integer field read through a single helper, FieldInt in platform/field_reads.h, and do the same for floats with FieldFloat. Then trimming and conversion live in one place.

This has to be done across all the callers that read PSEdit, NGBW, IREdit, ShiftEdit1, ESFixedEdit, Hid3EditT2, CommEdit and L66Edit, not just this file. Each caller needs the new include. I still need to check that FieldInt treats empty or non-numeric text the way StrToInt does now, so that error behaviour does not change quietly. The members < 1 check stays as it is. A test should show that CommEdit text with surrounding spaces gives the same member count in NewTrainingClick and TrainCommittee.